The dialog's solver hands its thread limit and parallel design to the solve through global solver state, and the command line sets the same globals. The dialog's services should carry their own solve settings instead. That way each caller's solves, and the tests, see exactly the thread limit and parallel design that caller chose. The dialog also needs cancel and progress through the services.

Today ProgramServices exposes maxThreads(), which returns omp_get_max_threads(), so the dialog can copy it into the global solverState record. Its solve() calls the free solveJob function, which reads the thread limit and the parallel design from that global. The command-line runner writes the same globals, so anything that solves depends on whoever wrote them last. I am giving ProgramServices a Solver member. Its constructor takes the ParallelDesign, defaulting to shared, and builds the SolveOptions from omp_get_max_threads() and that design. solve() then forwards to solver_.solve. The result still arrives through the output's solveFinished. maxThreads() goes away from the interface.

Cancel, clearCancel and progress move onto SolverServices. They have do-nothing defaults, so test doubles whose solve never runs need not override them. The dialog and the CLI runner have both already switched over. A test should check that solveOptions() carries omp_get_max_threads() and the chosen design for both shared and items, and that a default-constructed ProgramServices uses shared.